The "set path" button on the launcher's setup page does nothing today. The setup tab is built with no action attached. Players need a way to choose where the game is installed, see how much space it needs against what is free on the chosen drive, and start the install from there. An install must go ahead only when there is enough room, and the game folder should be created only at that point.

The setup tab is constructed with a null callback, so btn_set_path has nothing to run. CheckInstallSpace currently calls platform::DiskSpace directly, asking for total and available space it only half uses. That call cannot be replaced in tests, so I can't drive the "too little space" or "unknown space" branches. I'll route the query through AvailableSpace with the context instead. The test can then answer through a diskSpace flow hook, with 0 standing for "unknown". The now-unused total variable goes away. In the existing loop, a failed query still shows STRING_ERROR_INVALID_DISKSPACE and the drive still counts as passing.

I'll add OpenSetupPath to MainForm and pass it to TabAssetSetup. It opens a SetupPathForm. Its first callback refreshes the game button after a path change. Its second runs when the window closes. It returns unless install was chosen and CheckInstallSpace passes, and only then calls CreateDirectories on gamePath, starts the game update and reports the STRING_GET_GAME click. Creating the folder after the space check keeps a refused install from leaving an empty directory behind. The form is held with HoldWhileOpen only if Open succeeds. The include for platform/Disk.h becomes base/FileUtil.h for CreateDirectories.

Tests should pin down several things: the needed and free sizes shown in the window, with free space coloured red when it is short; a picked folder getting "Orvanta Game" appended; an unmeasurable folder changing nothing; a short-space OK showing the notice and creating nothing; and an install with enough space creating the folder.